Several vectorised loops and the scalar double-double conversion of a split sum (high·2^32 + low) each turn the two integer words into doubles in their own way. The conversion should live in one place, so every path gives identical bits and still vectorises.

Today settle_split_sums carries its own bit trick. It adds 0x4338000000000000 to high, reinterprets the result as a double, subtracts 1.5·2^52 and scales by 2^32. It ORs 0x4330000000000000 into low and subtracts 2^52. Meanwhile sum_of_split in value_scale goes through static_cast of int64. The exact-score path is being reworked to take the raw high and low words plus the power instead of precomputed box doubles, so it needs the same conversion inside its vector loop. A third private copy would invite drift. I'm moving the trick into value_scale as two static helpers and calling them from here, from sum_of_split and from exact_scores_of. The bit trick, not a plain cast, vectorises well and stays exact within its limits: high signed below 2^51 in magnitude, low below 2^52.

Edge cases: a negative high relies on the wrapping add landing under the 1.5·2^52 point. The splits_by_power test gates when two_sum of the scaled parts is exact. Tests should pin down that means and scores match the wide-sum result bit for bit, for negative high, zero, and low near 2^52.